The splice stage header also declares the final six-file merge, compare_quilm2splice. It therefore pulls in the run guard, publication and report headers that its other declarations never use. The final merge should get its own home, so that code using splice helpers no longer depends on run-level machinery.

This header declares splice helpers such as splice_result_combine and splice_tongji. It also declares compare_quilm2splice, the final merge that writes the six "<output_path>-quilm2high" … "-splice-mutil" files from "quilm2.tmp" and "splice.tmp". That merge takes a RunGuard and a RunPublication and returns AlignmentCounts. It is the only reason the header includes run_guard.hpp, run_publication.hpp and run_report.hpp. As a result, every includer of the splice header transitively depends on the run-level types.

I'll move the declaration, and its comment about temporary names, the all-together rename and guard cleanup, into a dedicated final_merge.hpp, and drop those three includes here. Trimming the includes alone would not work, because the signature needs those types. Callers of compare_quilm2splice, which are probably the driver code and its test, must add the new include. Any file that relied on this header for RunGuard or AlignmentCounts also needs a look. The definition probably moves alongside. The existing merge tests should still pass unchanged, since the behaviour and the default-null guard and publication stay the same.